An alert, or its clearing, sent to a sign that another gateway drives is answered "forwarded", but nothing keeps it. If this gateway stops before the broker takes it, the alert is lost. Forwarded alerts should survive a restart and be handed on again until the sign's own gateway shows them done, just as forwarded messages already are.

Today `OtherSeen` escapes the name, looks up the pending forwarded write and the other sign, and returns early unless both exist. `SetForwarding` only replays `m_forwarded` messages. Alerts are handed on once and then forgotten. Elsewhere I am making `HandOnAlert` keep each alert in a journal and record it in `m_forwardedAlerts`, and making restore reload them. So this file needs two hooks. When a new forwarding is set and it has an `alert` callback, every kept alert goes out again. When another gateway's state arrives, `OtherSeenAlerts` gets the escaped key and the state. I call it before the early return, because a sign may have pending alerts but no pending write.

I check for the alert callback on its own rather than reusing `CanForward()`, because a forwarder might carry messages but not alerts. A raised alert counts as done once its key shows in the state, and a clearing once the key is gone. The test should cover two restarts. The first, before the gateway's state has arrived, replays the one alert. The second, after that state showed the alert up, replays none.